The GUI test sources are formatted unevenly. Some statements run far past the column limit the rest of the code keeps to: long range-for initializer lists, chained QTest::mouseClick calls, DragFiles calls and position arithmetic. Other statements are wrapped even though they would fit on one line. The include blocks are also not in alphabetical order. This makes the tests harder to read and review, and any later formatter pass mixes noise into real changes. I want these test files to match the project's formatter output exactly, with no change in what any test does.

The test file exercises the main window in several ways: picture-file acceptance rows, the scale label and crop bounds, resize behaviour, the zoom step tables, flips and the wait cursor during a drag. Everything it checks is correct. The trouble is layout only. The loop over the seven TSizeFrame controls (iconAllSizes through icon256) sits on one very long line. So do the cropOnPicture subtraction, the QVERIFY on manhattanLength, the btnFlipHorz click with its trailing comment, and the DragFiles call with its SavePicture argument. Meanwhile the "first refused, second a picture" row is split across two lines although it fits on one. The zoom rows break after "<< true" and "<< false" in a way the formatter would not choose.

This probably happened because these tests were written or edited without running the formatter, so hand-wrapping and unwrapped lines ended up side by side. The sibling test files show the same pattern. One has an overlong DragFiles call, a grip QPoint expression and a dragCrop call. Another has the custom-style editor's layerImages array and its tab-page tuples, plus a mis-sorted include block (QFileInfo before QFile, editorfixture.h before composeicon.h). A third has a lambda passed inline to openEditor. So I will handle all the affected test files together rather than this one alone.

I could rewrap by hand, or restructure the worst spots by pulling the repeated Control<...>(*w, "selectionSource") lookups into locals. Locals would read better, but they change the code's structure, and that belongs in a separate, reviewable edit. Here I want the exact formatter output so that a later formatter run is a no-op. That means accepting its choices even where they look a bit odd. Examples are the manhattanLength call landing on its own continuation line, and openEditor having every argument broken onto its own line because a lambda sits in the middle. The btnFlipHorz comment stays a trailing comment after Qt::LeftButton rather than moving above the statement, since the formatter does not move comments.

The main edge case is that reflowing must never change tokens. The QStringList zoom tables keep their aligned padding inside the braces ("9%",  "8%" and so on), because the formatter aligns those columns. Only the placement of "<< true" and "<< false" changes. String literals such as the u"..."_qs page descriptions are split only between tuple elements, never inside a literal, so the text being compared stays identical. Reordering includes is the one change that is not purely whitespace. QFile and QFileInfo are independent headers, and composeicon.h and editorfixture.h should each be self-contained. Still, I should confirm that nothing relies on the old order before I trust the sort.

Nothing outside the test sources needs to change. The formatter configuration is presumably already in place, since the intended wrapping is consistent across files. Whether any CI format check covers these paths still needs a look. If it does not, adding the test directory to it would keep this from drifting again, but that is a separate decision.

There is no new behaviour to test. I just need to confirm that the test binaries still build and that every test slot and data row keeps the same name and expected values. The data-row names such as "+", "-" and "missing file" must not change, since they identify cases in output. The real check is that running the formatter over these files afterwards produces no further edits.